On the my-apps page, an installed application's tile should turn to "运行" whenever the installer finishes registering. An installer that creates its Uninstall key and then writes the values slowly can leave the watcher reading a half-written entry. The flow tests do not cover that case. They also assume the app lists come back at once and that the page is rebuilt on every registry change. Both assumptions are going away as the lists move to worker-driven requests and in-place state refreshes. The tests need to follow the new behaviour and guard the slow-registration case.

Today the install-then-uninstall flow test builds a CMyAppDlg and starts an UninstallKeyWatcher. On every change to the key, the watcher calls page.RebuildButtons(). The test waits with the WaitPumping default for the 1002 tile to reach kRun, then kNotInstalled, and expects the description "未安装". The other tests take the list straight from host.lists.Request(kind) and assume that adding or deleting a subscription has finished by the time SendAppAction returns.

The window is changing in how it reacts to registry changes. It no longer rebuilds the page. It works out the held install states again through host.lists.RefreshInstallStates() and asks the page to RefreshStates(). The test's watcher has to do the same, or it is testing a path the app no longer takes. The install-state code also moves from the views folder to client/apps, so the include follows it. From how the rest of the code is used, Request probably no longer hands back the list. I'll request and then read Held. In this fixture the fetch runs at once, so a small Fetched helper keeps the call sites short. Subscription add and delete now run on a worker, so each step waits with QTest::qWaitFor on host.pages.size() or on myAppsRebuilds before checking the message boxes.

The real gap is an installer that registers slowly. The watcher can fire after the key exists but before DisplayIcon or DisplayVersion is written. Only the later value writes can bring the tile to kRun, so the refresh has to happen on each change, not just the first. To reproduce this I'd rather have the sim's served installers pause than fake registry writes in-process, because then the real installer writes the real key over real time. The sim exposes a control endpoint under ORVANTA_SIM_CONTROL. An RAII object can post {"pause": seconds} to /slow-registration with the project's Python and reset it to {} in its destructor. Its Ok() result is asserted, so a sim without the control fails loudly instead of quietly testing the fast path.

Rather than copy the whole flow, I'll move its body into InstallFromMyAppsThenUninstall(waitMs) and run it from two tests. The existing one runs with 20000 ms. The slow one uses a 1.5 s pause, once after the key and once before each value, and 60000 ms. Every WaitPumping gets the bound, because the default would be too short once the installer is paced.

There are edge cases in the ordering. The tile can reach kRun before the installer writes its last value, and with the slow installer that last value is UninstallString. Uninstalling at that point would find no uninstaller. So after kRun I wait until ReadUninstallValue(record->code, "UninstallString") is non-empty before sending Uninstall. After uninstalling, the downloaded installer is still under LumoDownloads. The not-installed tile should therefore read "已下载，再次按下即可安装" and not plain "未安装", and no third message box ("本地文件不存在!") should appear.

The tests should pin down four things. The tile reaches kRun even when the entry is first seen half-written. Uninstall returns it to kNotInstalled with the already-downloaded caption, and exactly two boxes are shown. The add and delete steps produce "已安装过应用", "安装验证成功" and "删除成功" once their worker answers arrive, with no duplicate images. Deleting a web app still rebuilds my apps exactly once.